When Create Files stops partway, the caller cannot tell whether glimmbar.cfg was already written. The naming window's record of saved settings then drifts from what the file on disk holds. Today the command reports only whether the files were created. It should also say whether the settings were saved, so the window stays true to the file.

The disk-driven cases need to check both answers. Their input.txt must also be able to carry control characters such as colour codes. Today it understands only {LF}.

runCreateFiles returns a bool, true only when the success message is shown. The case test compares that bool against whether the last line of messages.txt starts with "Info". A run can now fail after writing glimmbar.cfg, through writePlannedFiles reporting a failure part way. A run can also refuse before writing anything, when a missing scripts or help folder cannot be made. A bool folds these together. So the command returns a CreateResult with created and settingsSaved. settingsSaved is true on success, and on a write failure it comes from PlanWritten.

In the test I want settingsSaved derived from the case data, not listed by hand in every input.txt. The test loads before/ into a map of file name to contents, and after/ likewise; a case without after/ expects before unchanged. The settings must count as saved when the run created the files. They must also count as saved when the expected glimmbar.cfg differs from the one in before. That stays true even when the run ends with an error message. If glimmbar.cfg is rewritten byte-identical, the test cannot see the difference. Treating that case as not saved is acceptable for the window's record, because the file holds the same bytes either way.

Cases about colour codes need raw control characters such as {16} in names. The editing tests already have an unescaped helper for {n}. I move it into the shared helper header, extend it to handle {LF}, and use it in snapshotFrom instead of the plain {LF} replace. The header comment should mention {16}. The benchmark caller then needs .created. Both runs in the loop should pin both fields.